Running `zorvane --version` should print the program's version and exit, without starting the tray app, opening a window or needing a display. Today the program ignores the request. Packagers, scripts and bug reporters need a quick, dependable way to read which release is installed.

Today zorvane_main gathers the arguments after the program name into cliArgs and checks only for the "text FILE" reader command. That command builds a QCoreApplication so it can run without a window system. Everything else falls through to the full GUI start, so `--version` has nothing that answers it. The version string is already there as ZORVANE_APP_VERSION, which a test build can set for itself. So I only need to print it.

I will check for it before the TextCli check and before any Qt application object exists. That way no display connection or platform plugin is involved, and the answer is instant. I match only when the whole argument list is exactly `--version`, so a mix such as `text --version` is left alone. I use std::printf to stdout with a trailing newline and return 0. That means adding <cstdio>. qDebug would go to stderr and pick up Qt's message formatting. A test should pin the exact output "zorvane <version>" and the exit code 0.